Reading the saved pools file is tangled up with asking for the pools. Whoever first asks for the list makes the file be read, so opening a side window can read it. Any warning about an unreadable file then appears over whatever window happens to be active, not the one that asked. Side windows' context menus also list nine "Roll Pool N" entries even when no pools are saved. The file should be read only when pools are needed, and the warning should appear over the window that needed them. Side menus should name only the pools that exist.

Today `PoolKeeper::Pools()` both loads and returns the mutable `SavedPools`. On the first call it reads the file and, if there is a problem, warns over `QApplication::activeWindow()`. Every reader goes through it. That includes `RollerCommands::NamePoolKeys`, which runs whenever a side window joins and whenever the keeper reports a change. So the first read probably happens as soon as a side window is set up, not when a pool is actually wanted. The warning's parent is also a guess. In this window, `ShowPools`, `RollSelected`, `DeleteSelected`, `UndoDelete` and `MoveSelected` all reach the list through `keeper_.Pools().List()`.

I want to split loading from reading. A `Load(QWidget* parent)` does the one-time read and warns over the parent it is given. A const `List()` returns whatever is loaded, which is empty before the first load. `SaveFromFields` and `Change` call `Load(parent)` themselves, so edits still see the file's contents. Keeping the lazy getter and only fixing its parent would not work, because a getter has no parent to warn over. Passing a parent into every getter call would clutter each read. With the split, the pools window needs only one explicit `Load` in `ShowPools`, which still has to happen before the list is cleared. The existing comment says the first read signals a change that shows the pools again, and that must not happen in the middle of rebuilding. I pass `QApplication::activeWindow()` there, as before. The other methods of this window only run after the list has been shown, so they can use `List()` directly.

The side-window menu moves from eagerly renaming actions to building a custom menu on request. That request loads over that window and adds pool actions, in a submenu, only for indexes that exist. `NamePoolKeys` and its connection to `changed` go away. `RollSavedPool` loads over the command window.

Tests need `rig.window.Pools().List()` in place of `Pools().Pools().List()`. A test should check two things. First, that the unreadable-file warning is given once, over the window that triggered the load. Second, that a side menu lists only the pools that exist.